Several requests to the application server often need to go out together, for example a save followed by a read that must see it, and today each one costs a round trip of its own. The remote connection should be able to send a group of requests at once and get every answer back in the order sent. The real server should run them one after the other, in that order. When one fails, the caller should get the error and learn how many requests before it were answered. This needs checking against the real server, not only a fake one.

This test class runs the remote connection against a real application server fixture. NewConnection builds a TRemoteConnection for an identity and fills in a session token from FFixture when the test brings none. The existing tests cover single calls, monitor serialisation and the wire hello. Nothing here yet exercises a group of calls sent together. The fake-server tests only prove what goes over the wire: the order, the consecutive IDs, the one round trip. They cannot show what the real server does with such a group. That is the part I want to pin down here.

I want a test that opens a connection as PRUEBAS01 and sends three calls in one group. The first is a harmless GL_OpenQuery, the second a GL_OpenQuery with a DELETE that the server should refuse, and the third a POS_GetStores. The group should raise ERemoteMethodError and report exactly one call answered before the failure. Then I read the server's log through the class's Log helper. I take the lines that carry a timing (" ms"), keep the method name and mark those containing " error ". The last three entries should be GL_OpenQuery, GL_OpenQuery!, POS_GetStores. That shows the server ran the three in the order sent, and that it still ran the third after the second failed. The client only surfaces the first failure and the count before it.

A second group on the same connection checks that the results come back to the right call. POS_GetStores ordered by number should load as two records and the Item query as seven. The combination description should equal what a single POS_GetItemCombinationDescription call returns for IC1. Comparing to the single call, rather than hard-coding the text, keeps the test tied to the fixture data. It also shows that the connection is still usable after a group that failed on a server error, which matches the fake-server case where a server error leaves the connection open.

Edge cases I leave to the fake-server tests: a failure in the first or last position, and a wrong reply that loses the stream. Those are easier to provoke there. Here I take only the last three log entries, because earlier tests in the class may already have written to the log.

While in the file I also rewrap two lines that run past the line length: the session-token call in NewConnection and the WriteFrame call in the version-mismatch test. Neither changes behaviour. The batching itself lives in the connection and its callers, such as the physical-inventory save-then-read, and is tested in their own files.